Any PGN game that carries a FEN header is left unreplayed by the batch reader today. The caller then has to replay it move by move in Python, which is slow for collections that start from set-up positions. The reader should replay such games from the header's position as well. It should still let the caller tell these games apart, because the FEN text has not been validated.

Today `read_pgn_games` marks a game replayed only when it has no FEN header at all, and always starts from `kInitialFen`. The binding exposes that as a 0/1 column in `spans`. The native reader now replays from the last FEN header when it holds printable ASCII with four or six blank-separated fields. It parses only the first four fields, and it records this in a new `from_fen` flag on the record. The catch is that the engine reads any text as some position, so a malformed FEN still yields actions. The caller must be able to tell these games apart and check the FEN itself, dropping the actions if the check fails.

I could add a separate column to `spans`, but folding the information into the existing replayed column keeps the array shape. It also keeps every nonzero value meaning "actions are filled in". So the binding writes 0 when the game is not replayed, 1 when it starts from the initial position, and 2 when it starts from the FEN header. The docstring must spell out these three values. Python code that treats the column as a boolean still works, but the Python side probably needs a look so that it validates the FEN for value 2. Tests should pin down three cases: 1 for a plain game, 2 for a game with a valid FEN header and correct moves, and 0 for a FEN header with five fields or control characters.